When the fault report quotes a very long typed value, the stop box's label cuts part of the message off. The quoted text can be up to 32,767 characters, and it may be one unbroken run of characters. The label only wraps between words, so the user cannot read the whole message, and cannot select and copy what they typed in order to fix it. A message of any length should be readable, selectable and copyable, and the box should still fit on the screen.

ShowFaultReport builds a QMessageBox with selectable text and an Ok button, then calls exec. The text sits in the box's internal QLabel, which wraps only at word boundaries. A long run of "1 000,5 " can probably still be laid out, but a message far wider than the screen gets clipped, and a 32,767-character unbroken run has no break points at all. The current test's only long input is a 60-repeat string, which is wider than the screen on one line. I want it to also cover 4095 repeats and an unbroken run of 32,767 '7's.

I'll leave QMessageBox alone and not replace it with a custom dialog. Its icon, buttons, modality and text should all stay as they are. Instead I find the label by its object name, qt_msgbox_label, and measure the text with horizontalAdvance. If the text is wider than the screen's available width, I hide the label and put a read-only QPlainTextEdit in the same grid cell. That view uses WrapAtWordBoundaryOrAnywhere, no frame, the label's font and the window background. Its fixed size is half the screen width and a third of the screen height, so the box still fits on the screen. If the label or the grid layout can't be found, I do nothing, which is the current behaviour. The label keeps its text, so box->text() still returns the message.

The test helper has to change too. It currently decides "selectable" from the label alone. It should accept either a visible label with TextSelectableByMouse, or a visible QPlainTextEdit whose plain text equals the message and whose flags allow mouse selection. The tests should then check that all three long inputs come out selectable, modal, a stop box, and inside the screen.